Nothing is on screen while the program starts up. It opens audio, reads preferences, scans for music, graphics and layouts, and loads pictures before the main window appears. A start-up window should show what is happening until the main window is ready, so the player knows the program is working.

Today main builds the Qt application, opens audio, constructs TPelmar, creates the main window, and calls Init. Init reads settings, runs LoadFiles (music discovery, background and tileset scans, layout choice, high scores), builds menus and loads pictures. Only after all that does ShowMainWindow put something in front of the player. I want the application to create a splash right after it starts and show a first message at once, so it covers the time spent opening audio. Then TPelmar gets a non-owning pointer to the splash. main keeps ownership through a unique_ptr so the splash lives for the whole run.

Inside TPelmar a small private helper does nothing when no splash was given. That keeps Init usable without one. Init and LoadFiles call it at each stage. There are two edge cases. When LoadFiles reports a missing folder, the splash must close before the message box, or it would sit over the message. FormShow closes it once the main window shows. Both places clear the pointer. A test should check that the splash is closed on the failure path and after the window shows, and that Init still works when no splash is set.